When another program holds the lock on an instrument folder, analysing that folder should fail cleanly. Today nothing pins down what happens when it would write more than one thing there: samples.json plus the gain in instrument.json, or the release-sample mark plus the gain. Such a folder should cost one wait and produce exactly one error line naming the folder. It should print nothing on standard output and leave every file untouched. Once the lock is released, the next run should write both results. Otherwise a busy folder stalls the run several times and clutters the log.

Folders are now reached through an opened handle rather than a canonical path. `run_workers` receives `open_folder(...)` as its bound, and `SidecarLock::take` works from a folder descriptor. `take` opens the folder once with `openat(folder_fd, ".")`, gets a file description of its own, and retries `flock` on it until the deadline. Previously it reopened the folder by path on every pass. When the wait runs out, it returns a failure reading "another program is changing the files in <folder> (left unchanged)". What `analyse_folder` does with that failure, and how often it asks for the lock, is what I need to fix in a test.

A folder can need two writes. One is samples.json and the gain in instrument.json. The other is the release-sample mark and the gain. If each write asked for the lock separately, a locked folder would cost two full waits and print two errors. Then the second write would find the folder just as locked. I want the folder analysed under one attempt at the lock. If that attempt fails, everything for the folder is abandoned with a single line attributed to the first target, samples.json, and nothing is written. The alternative is keeping per-file locking and removing duplicate messages afterwards. That still pays the wait twice and leaves a window between writes, so I prefer one lock per folder. I still need to check the write paths in `analyse_folder` and make sure both sidecars go out under the lock taken once.

The test's lock holder has to behave like another process. `flock` locks belong to the open file description. A holder sharing relprobe's description would not conflict, so I open the folder afresh with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and lock it with `LOCK_EX | LOCK_NB`. Because `take` now opens its own description through `openat`, the two conflict as they would across processes. The holder is scoped so the lock is released when it closes. The wait is passed as 100 milliseconds, which keeps the test short while still reaching the deadline.

I'll run two cases under `SCOPED_TRACE`. One has three plain samples, 060, 062 and 064. The other has a sample with its `_rel` partner, which takes the release-mark path. While the lock is held, I check that standard output is empty and that there is exactly one error line. It should be "  ERROR writing <folder>/samples.json: another program is changing the files in <folder> (left unchanged)". I also check that samples.json does not exist and that instrument.json still equals the original text byte for byte.

Then, with the lock gone, I analyse the same folder again. Standard error should be empty, samples.json should exist, and instrument.json should now contain "maxGain". That shows the earlier refusal left nothing half-done that blocks a later run. The file's header comment also needs to list locked folders among the situations it covers.